The source doesn't follow one consistent layout. Includes are listed in no particular order, and many lines run past the column limit the rest of the code keeps to: constructor initializer lists, long conditions, test rows and function signatures. This makes reviews noisy and diffs harder to read. The wanted outcome is that the journal keeper code, and the other touched sources, read in one uniform style with sorted includes and wrapped long lines. Behaviour should not change at all.

In the journal keeper source, the project include for storage/FileAccess.h sits ahead of the model includes rather than in alphabetical order. The CJournalKeeper constructor puts all its initializers (List, DataFile, Journal, Interval, LastTick, SavedDayRecord) on one long line. In BookLeftJournal, the symlink_status call, the empty-file test and the SetAside/Journal.Remove condition each run well past the width the rest of the file keeps. The header has the same drift: its trailing comments on LastTick, SavedDayRecord and BookedUnsaved are padded with one space more than needed.

I am only reformatting, the way a clang-format pass would. Includes get sorted within their groups, and each initializer gets its own line with its comma ending the line. Long expressions break at the && and at the assignment. The `if` whose body no longer fits becomes a wrapped condition, with JournalOnDisk = false on its own indented line. The evaluation order of the short-circuit has to stay exactly as it is: the empty check first, then SetAside, and Journal.Remove only if one of those succeeded. So I keep the parentheses as they are and do not restructure the logic into nested ifs, even though that might read more clearly.

The same treatment applies to the tray program, its test and the statistics writer. That covers include order, the ternary in AskWhatToDoWithoutSave, lambdas, and QTest rows split before `<<`. No test needs to change its meaning. The existing suite should pass unchanged, which is the check that nothing moved beyond whitespace and include order. Include reordering can occasionally expose a missing include in a header, so a full build is the real test.